The dictionary unit's start-up registers field types, mappers, key field engines and key engines by class name, but none of the filter classes. When a stream or a descriptor names a filter descriptor or filter engine by class name, the lookup fails because nothing has registered it. This covers the callback, simple-expression, hub and SQL filter descriptors and their engines. These should be known by name once the dictionary unit has started. They should be unregistered cleanly at shutdown, in the reverse of the order they were registered, so that loading streams and descriptors that refer to filters works.

Right now the dictionary unit table, kUnits, runs a fixed sequence of start-up and shut-down pairs. It covers field type names, mapper classes and the two key engine families, ending with KeyEnginesStartup/KeyEnginesShutdown. Each pair registers some TnxRegisterableClass instances through ClassInfo().Register() and undoes that with Unregister(). The filter descriptors and engines declared in filter_engines.h, simple_expression_filter.h and sql_filter.h never go through that path. Any by-name construction of a filter from a stream or descriptor therefore has nothing to find.

There are eight classes: a descriptor and an engine for each of the callback, simple-expression, hub and SQL filters. I could write eight Register() calls and eight Unregister() calls, the way MapperClassesStartup does for its single class. With this many, though, two hand-written lists drift apart easily. I'd rather keep one function-local static std::array of ClassInfo() pointers. Startup walks it forwards and shutdown walks it with reverse iterators, which mirrors the unit table's own rule that shut-down runs backwards. Making the array a function-local static avoids depending on static-initialisation order for the ClassInfo() objects.

For placement, I append the new pair at the end of kUnits, after the key engines. Filter engines probably depend on field types and descriptors being registered first. Putting them last also means they are torn down first. The new headers have to be included so that every ClassInfo() is visible. I'm assuming each of these classes exposes a static ClassInfo() returning a TnxRegisterableClass. That is worth checking, especially for the hub classes. I also still need to check whether any of them was already registered elsewhere, because registering one twice could be an error.

A test should start the dictionary unit and then resolve each of the eight class names through the registry, confirming each one is found. After shutdown, the same lookups should fail. A start/stop/start cycle should succeed without duplicate-registration complaints. That confirms the reverse unregistration leaves the registry clean.